Opening a folder or running a search with a very large library (on the order of 100k screenshots) is slow. Each list load fetches every screenshot's long recognised text and AI answers. It also turns every stored image path into a URL, even though a list shows neither. The list should appear quickly. The long texts and the parsed image location should be available as soon as something actually needs them. Editing, saving, moving, renaming, deleting and exporting a screenshot must behave exactly as before, so no text or answer is lost or overwritten.

Today the `Screenshot` constructor does all its work up front. It parses `row.path` into `imageUrl_` with `parseUrl`, copies that into `storedImageUrl_`, and moves `row.text`, `row.aiResults` and `row.aiAssistantResults` into the record. The row reader fills those three long columns for every row that `queryScreenshots` returns. A list load therefore pays for reading recognised text off disk and for one URL parse per record. With a hundred thousand records that cost dominates, and almost none of it is used by a list.

I want to defer both pieces of work. The record will keep the raw path text in `path_` and parse it on first use in a `parseImageUrl()` helper. That helper sets `imageUrl_` and `storedImageUrl_` and then clears `path_` so the text isn't held twice. The long texts will come from a separate `screenshotDetails(id)` query on the store, run once by `readDetails()`. The constructor takes `row.detailsRead`, so rows built from a full source skip the query, and the list reader marks its rows false. An alternative would be to keep the eager columns but make the query cheaper. The text columns are what make the rows long, though, so leaving them out of the list query is the part that matters. The store side also adds a covering index over the list columns so the list scan need not touch the table at all.

Because `imageUrl()`, `text()`, `aiResults()` and `aiAssistantResults()` are const getters, the lazy state (`path_`, `imageUrlParsed_`, `imageUrl_`, `storedImageUrl_` and the detail fields) has to be mutable. The getters call the helpers before returning. Every internal path that touches these members directly must call them too. `moveImage`, `renameScreenshotFile` and `deleteFiles` use `imageUrl_` or `storedImageUrl_`, so they parse first. `save` needs both helpers, because `updateScreenshot` writes every editable column: saving unread details would write empty text over real text. `encode` needs both so an exported record is complete.

The subtle case is the setters. If `setAiResults` or `setAiAssistantResults` runs before anything has read the details, a later first read would replace the freshly set value with the database's old one. So those setters call `readDetails()` before publishing. That ordering also keeps the changed signal honest, since `publish` compares against the real old value rather than an empty one.

Some code probably compares a loaded record against a fresh row to decide whether it can be reused. Doing that through `imageUrl()` would force a parse on every record and defeat the point. I'll add `holds(row)`, which compares id, folder, name, description, keywords and assistant question. It compares the path as text: against `path_` while unparsed, otherwise against the URL turned back into text with `urlText`. It never touches the long texts, since the list rows no longer carry them. Callers that compared records some other way still need a look.

Tests should pin down several things. A record from a list load returns the stored text and AI answers on first access. Setting AI results before any read, then reading, yields the set value. A save after a list load keeps the recognised text in the database. `encode` includes all fields. `holds` is true for an unchanged row, false when the path or name differs, and gives the same answer before and after the URL has been parsed. Move, rename and delete on a never-read record still act on the right file.